When frame texts are shown in character cells, the Y label's and X label's room is still measured from their stroke boxes. Cell texts are larger than their stroke boxes, and a text's cells fall on whole columns. The reserved room is therefore too small, and labels can meet neighbouring labels or the X factor. This shows in a plot matrix, where one frame's last X label runs into the next frame's first. Frame texts should keep their room measured as they will actually be shown.

Today `px_frame_texts` measures the Y label with a direct `GGTXTBOX` call, upright, at `g.hchar(3)`. It sets keepLo/keepHi from half the box height and keepRight as the box width plus one "0" at `g.hchar(2)`. The long X label's check against the X factor uses `gg_text_box(xlabel, g.hchar(3))`, with a "0" as the gap. None of this knows about `rooms[i].cell`. When texts go into character cells, each character takes a whole cell, so both boxes come out too small.

I'll switch both places to the cell-aware `gg_text_box(text, h, cell, upright)` overload. It takes the larger of the stroke box and the cell count times the cell size, along the direction the text runs. The Y label is passed upright, so its height becomes at least n cell heights. On keepRight, one character's room is not enough in cells, because the text's cells fall on whole columns and the position rounds. I take the larger of the "0" width and 1.5 cell widths. For the X label, both the box and the character room take `rooms[0].cell`.

When the cell size is zero, the overload's max reduces to the stroke box, so plain rendering should be unchanged. The axis-label code is getting the same treatment, so the frame and the axes agree. The matrix-on-screen test's image hash changes. The new expected output should show the left frame's last X label giving way to the right frame's first.